The header comment promises that an object passed to Add, Insert or put... by std::move is "left empty". Callers may come to rely on that, but nothing guarantees it. The comment should promise only what holds: the part holds and logs exactly what a copy would, and the moved-from object is only fit to be deleted. The enumerator and bit-enumerator sets should also stop offering Reserve.

Today the top comment says the caller's moved-from object is left empty and the part holds the same as after a copy. "Empty" depends on how each entry type's move is written, so it is a promise I cannot keep in general. A caller who reads the object back after the move would be leaning on behaviour we never meant to fix. The guarantee that matters is the other half, and it covers the log too: CDDEnumerator's and CDDBitEnumerator's Add call record with the value, description and help before push_back(std::move(entry)). So I restate the rule as "holds and logs exactly what a copy would; the source is only fit to be deleted". The line about Reserve making room for a known number of entries stays.

I also drop Reserve from the two enumerator sets, which both forwarded to dd_detail::Reserve. Other parts probably keep it, since the comment still speaks of Reserve, and that needs a look. Existing callers of these two Reserve methods have to be found and changed, or the build breaks. A test should pin down that a moved Add records the same log entry and stores the same entry as a copying Add. It should not check the state of the source afterwards.